When a poll for the next accounting record gets no answer, that request stays filed under its sequence number. Once the numbers come round, an unfiled packet, such as the slot clear sent after a passed-on message, can take that same number. Its answer is then matched to the old record request and written to calls.txt as a call record, and it is counted in the accounting total. A reused sequence number should no longer carry the request whose answer was lost. An answer should only ever be matched to what was actually sent under that number.

The agent keeps outstanding requests filed by sequence number. When an answer arrives, it is probably looked up by that number and handled as whatever request is filed there. A request whose answer never comes stays in that slot. Sending a packet without filing it leaves the slot alone, so the stale kNextRecord entry is still there when the counter reaches that number again. The PBX's answer to the slot clear, which is unrelated, is then read as an accounting record. The fix I want is that taking a sequence number for any outgoing packet drops whatever was filed under it before. For filed requests that entry gets replaced. For unfiled ones like the SendRequest ">COM" clear, the slot becomes empty, and the answer is matched to nothing. A timeout-based cleanup is the other option, but it leaves a window and it does not follow from the number actually being reused. I need to check that the retry path for lost answers does not depend on the old entry surviving a reuse.

The test drops the first kNextRecord answer and remembers its sequence. It then runs the scheduler until agent->sequenceCounter() comes back to that value, which is bounded so it cannot hang. Next it sends a 254-byte clear through SendRequest. It asserts that exactly one slot write reached the model, that calls.txt stays empty, and that AccountingTotal() is 0. The optional include is needed for the remembered sequence.